When a gallery run launches a detached script runner, the runner treats that gallery run as an earlier runner of the folder and stops it, even though the gallery still holds the folder until its pages are written. The runner should wait for that run to finish, not stop it.

Today SkriptOrdnerSperren resolves the script's folder, then calls LaeuferSperre::Erwerben with the folder, the lock folder and the abort callback. Whoever holds the folder's lock is handled as a stale earlier runner to be stopped. That is wrong when the holder is the gallery run that spawned this runner and still needs the folder to finish writing its pages. The runner has no way to know who its parent is, so the gallery has to tell it. An environment variable suits a detached child, because it survives the spawn without any change to the command line. I'll read kUebergeberVariable with std::getenv and pass the process id to Erwerben as a new fourth argument, using 0 when the variable is absent.

Erwerben then has to accept that id and wait on that process instead of stopping it, while still consulting the abort callback as it waits. The gallery side has to set the variable before it spawns the runner. The header comment notes this is POSIX. One edge case needs a look: std::atoi returns 0 for garbage, which quietly falls back to the old behaviour. A test should show that a holder with the named process id is waited for and keeps running, and that any other holder is still stopped.